Several source files each keep their own private copy of the helper that turns an examinee or track state into the digit held in memory. This file also has its own check for whether a stored one-character flag matches a code. Elsewhere, "0"/"1" flags and the physical-examination conclusion code "3" are compared as bare string literals. The copies can drift, and a literal "3" says nothing about what it means. The shared states header should provide these helpers and name the medical conclusion codes, and every caller, including the examinee loader here, should use them.

Right now this file defines a local constexpr stateNumber that subtracts '0' from code(state), and it uses that to build kUndetermined, kPreAdmitted and the other k constants. It also has a local isFlag(QStringView, Flag) that returns true only when the stored text is exactly one character equal to the flag's code. In loadExaminees, ZyHg, TjHg and SdBz are set by isFlag(..., Flag::On), and Zydpyxm is the negation of isFlag(..., Flag::Off). TjjlHg, though, is set by comparing the view directly against the literal "3". Other files carry near-identical stateNumber templates, and one of them reaches in for assignment_internal::stateNumber.

The cleanest fix is to move stateNumber into the states header as a template beside code() and sql(). The header already has is(const QString&, State), so I add a QStringView overload with the same exact-one-character rule. Once that overload exists, isFlag is only a narrower copy of is, so I delete it rather than keep both. For TJJLDM I add a MedicalConclusion enum with Fit, RestrictedMajors, Unfit and Recheck, so that the "3" becomes MedicalConclusion::Unfit. The detail page's "2" and "3" checks can use the same enum. I also add AuditVerdict for T_SHJGK.SHJG while I'm documenting code columns in the header.

I need to watch for behaviour differences. Swapping isFlag for is keeps the same semantics, because both require size 1 and an exact character. The TjjlHg change does not alter the result on any input: the old code compared the whole view against "3", and the new code asks whether the view is exactly the single character '3'. Both accept only a one-character "3", so an empty or longer value such as " 3" still counts as fit. The const QString& overload of is stays, so callers passing a QString do not become ambiguous. Calls that pass a QStringView, like view(...), pick the new overload. After I remove the local templates, the other files must include the states header and drop their own copies, and the explanation code stops naming assignment_internal. The other "0"/"1" literal comparisons in layout, grid texts and admin options move to is as well.

A test should pin the flag semantics: "1" means on, "0" means off, and empty or two-character values count as neither, so Zydpyxm stays true for empty input. It should check that TjjlHg is false only for exactly "3" and true for "1", "2", "4" and empty. It should also confirm that stateNumber for every ExamineeState still yields the same integers that KsZt compares against.